The ride-quality section of the generated PDF report does not say whether the rides show guide-rail joints. The joint finder already exists, and the joints can be exported as CSV, but someone reading the report never sees them. The section should carry one line that lists the joints the report's rides show, with the report's decimal comma. If none are found, it should say "Стыки не найдены", and it should say so even when the report has no rides.

The ride section builds its notes in order. First comes the cut-ride note, when any shown ride is cut, which I am moving to use analysis::cutRideNote rather than the local cutNote. Then comes the sampling-rate note about 100 samples per second and about 20 Hz. Nothing in the section mentions joints. I will add a jointsLine helper in the section's anonymous namespace. It runs analysis::findJoints on analysis::filterRecording(rideInputOf(data)) and the section's rides. It returns "Стыки не найдены" when the list is empty, and otherwise "Стыки направляющих: " followed by analysis::jointsText with formatNumber, so the numbers use the same comma as the rest of the report. Calling the analysis's own text function keeps the PDF wording the same as what the analysis produces, so there is no second formatter. The line is pushed after the optional cut note and before the sampling note, at countSize. It is added whether or not there are rides, so the empty case still prints its sentence.

In the generator tests, the recordings-report case should compute the same joints independently from rideInputOf(*data) and the rides, build the expected line, and check that it appears in the section text. This works for a dataset with joints and for one without. The no-rides test, where the station speed is zeroed, should check that "Стыки не найдены" appears. Both test files need the joints.h and ride_signals.h headers.